The brick's own sound files have spaces in their names, such as "Good Job.rso", but the library refuses any name that contains a space before sending anything. Asking the brick to play one of its built-in sounds fails with kBrickBadFileName. Names with spaces inside them should be accepted everywhere a file name is checked. A name that starts with a space should still be refused as a bad file name. The synchronised-drive tests should also confirm that both wheels, not just one, end up at the tacho limit after a move.

Today `validName` checks that there is exactly one dot, that the base is no longer than kMaxBaseName and the extension no longer than kMaxExtension, and that neither is empty. It then rejects any character with a code of 0x20 or below, or 0x7F and above, plus '/', '\\', and '*' unless `pattern` is set. Because the lower bound is `u <= 0x20`, the space character counts as forbidden. That is why "Good Job.rso" never reaches the wire even though the brick ships files with that name.

I will change that bound to `u < 0x20`, so control characters are still refused and a space passes. I am not trimming names or quietly accepting a leading space. A name that begins with a space looks like a caller mistake, and the brick's own names do not start that way, so I will add an explicit `name[0] == ' '` rejection to the early structural checks. Because `dot == npos` is tested first in that condition, name[0] always exists by the time it is read. Spaces elsewhere, including just before the dot, stay allowed. The function's header comment needs a sentence saying spaces are fine inside a name but not at its start.

For tests, I will add " a.rxe" to the table of bad arguments refused before sending, expecting kBrickBadFileName. I will also store "Good Job.rso" in the simulator's flash, play it, and check that the simulator recorded that exact name. Separately, the drive test only checked one motor's tacho count. I want both `drive.second()` and `drive.first()` to read 2046, because the wheel whose telegram arrives second must also reach the limit. If that fails, the simulator's synced-motor handling probably needs a look.